When a purchase or sales slip holds a price written by another program, such as 1e23 or a value near 10^25, the slip view shows it with every digit of the binary number nearest to it (99999999999999991611392 for 1e23) and not as the number was entered. The line amount, the view's total and the printed total can then disagree with the statistics for the same line. Every place should show a stored price as its shortest decimal, so 1.005 shows as 1.01. A price of 10^34 yuan should show "超出范围" everywhere. Users should see one figure per line wherever they look.

At present the money text for a stored double comes from a shortest-decimal helper that calls std::to_chars with chars_format::fixed. For large values that writes out the exact integer digits of the binary value: 1e23 becomes 99999999999999991611392, not 100000000000000000000000. The money unit tests still expect this, for example "-30533170521733958269242227734609.92" for a price near 10^25. A slip view's price cell, its line amount, its total and its print snapshot all come from that text. The statistics work from the stored numbers through moneysum, so the same line can look different on different screens.

The cause is the definition of "the decimal a double stands for." I want one answer everywhere: the shortest decimal that reads back as the stored value. I will produce it from to_chars in scientific form and then expand it without an exponent, rather than use fixed form. Fixed form is the source of the long binary tails. FormatMoney also needs care with half cents. Below 2^46 a binary step is smaller than a cent, so rounding value × 100 to the nearest cent should give the shortest decimal whenever it reads back as the value. That is how 1.005, 2.675 and 0.285 should round as typed rather than down. Figures of 10^34 and above, negative ones included, should give kOutOfRangeText.

In this test file I add a data-driven test that runs for both slip kinds. It inserts a line straight into dm_outh or dm_inh with a chosen price and quantity, the way another program would. It checks moneysum over that line against the expected amount. It then opens the slip's view through the finder and checks four things: the price cell (column 4 for sales, 5 for purchase), the amount cell in column 6, AmountTotal() and Snapshot().totalText. The test needs app/money.h for kOutOfRangeText.

The rows pin down the edges. 1e23 × 1 must give "100000000000000000000000.00" everywhere. 3.7163072504805467e25 × 3 must show a price cell of "37163072504805467000000000.00" and an amount of "111489217514416401000000000.00". That checks the product is formed from the shortest decimal and not from the binary digits. 1e34 must give "超出范围" in the cell, the amount, the total, the print and the statistics. 1.005 must show "1.01" in both cell and amount. Other changes go with this: the existing money expectations need new shortest-decimal figures, and formatting and purchase-statistics tests gain matching rows.